The uninstaller offers a checkbox, "Remove my Skyloom settings too", that should also wipe the user's own Skyloom settings under HKEY_CURRENT_USER. Nothing exercises that path today. The existing tests cover only the silent uninstall, which must keep the user's settings, and the case where the uninstaller asks before doing anything. We want an automated test that drives the interactive uninstaller with the box ticked. It should confirm that every installed file goes and the user's settings key goes too. Otherwise a regression could leave settings behind and nobody would notice.

The installer tests already have helpers such as RunSetup, InstalledPaths, Exists, KeyExists, SetText, Text, UninstallerWindow, WaitUntil and a Program wrapper. The neighbouring test checks that the uninstaller asks unless told to be silent. The last test checks that a silent uninstall leaves the user's settings alone. Neither one ticks the settings checkbox, so the branch that deletes Software\Lumenfold\Skyloom under HKEY_CURRENT_USER runs without any check. The new test has to drive the real wizard through its pages the way a user would.

To drive the wizard I need two small helpers. The first finds the checkbox. The page hosting it is probably a child dialog inside the wizard window, so I walk every descendant with EnumChildWindows rather than GetDlgItem. I match on class "Button", the exact caption "&Remove my Skyloom settings too" including the accelerator ampersand, and visibility. I read each child's text with SendMessageTimeoutW rather than GetWindowText. The window belongs to another process, and a hung uninstaller must not hang the test, so SMTO_ABORTIFHUNG with a timeout is the better fit. The second helper advances the wizard. It posts WM_COMMAND with IDOK and BN_CLICKED to the window, which is what the Next, Uninstall and Finish buttons send. I post rather than send so the test thread never blocks inside the uninstaller's message loop.

Setting the box is done by posting BM_SETCHECK. That is asynchronous, so pressing Next straight away could race it. I therefore wait until BM_GETCHECK reports BST_CHECKED before going on. Simulating a mouse click would need focus and screen coordinates, which are fragile on a test machine. A direct BM_SETCHECK is probably enough, because the uninstaller's page most likely reads the box state when it leaves the page. That still needs a look: if the script only reacts to the click notification, the test would need a BN_CLICKED as well.

On edge cases, the test installs silently first unless Skyloom.scr already sits in the system folder, so it works whatever order the tests run in. It seeds a value, MusicFilenameSong, so the settings key exists before uninstalling. The key has to exist for its removal to mean anything. The window appears asynchronously, as do the page with the box and the removal itself, so each step waits with WaitUntil. Removal gets kUninstallSeconds and UI steps get kSeconds. At the end, the finish page has to be dismissed, or a stray uninstaller process would outlive the test. I keep pressing Next on whatever uninstaller window remains until none is left.

The test pins down several things: the welcome page leads to a page with the box, the box can be ticked, every installed path goes, the HKEY_CURRENT_USER Skyloom key goes, and the wizard closes cleanly. It sits before the final silent-uninstall test, whose comment says it runs last. No other file needs to change unless the caption text differs in the uninstaller script, which I should check.